When the check command runs with a progress bar and writes its report to the same terminal, findings get printed onto the bar's line and end up mixed with it. Each file's findings should start on a clean line and appear whole, so the output stays readable.

Right now TCheckProgress only wipes its line in the destructor. If FShown is set, it writes a carriage return and an erase-to-end-of-line sequence, then flushes. Between updates the bar stays on screen. When the report callback writes findings to stdout on that terminal, the text starts after the bar and the next Update redraws over part of it. I'll move the wipe into a public Clear() and have the destructor call it. Clear also resets FShown, so a second call does nothing and the destructor won't wipe again after an explicit clear. The next Update should redraw the bar normally. It probably sets FShown again, but I still need to check that.

In the command's callback, I only clear when there is a progress bar, the file actually has findings, and stdout is a terminal. Clean files cause no flicker, and piped reports don't need the wipe. After AddFile I flush std::cout so the report reaches the screen before the bar redraws. This matters because the bar goes through the C FILE and the report through the iostream. A test should check that calling Clear twice writes the escape only once. It should also check that the destructor writes nothing after Clear.